Tabbing from a neighbouring widget should land in the register grid's value editor for the current cell, with its text selected. Tabbing out should move to the next widget, and Backtab from there should return to the editor. Today the grid has no focus policy, so keyboard users cannot enter it in the tab order.

In setupView the view calls setFocusPolicy(Qt::NoFocus), because the cell editor is meant to hold the keyboard instead of the view. That leaves the grid out of the tab chain entirely. setTabOrder(outside, grid) has nothing to hand focus to, so Tab from a neighbour skips past the editor. I drop the NoFocus policy and, in openEditor, make the freshly opened RegisterValueEdit the grid's focus proxy. Focus that arrives at the grid through the chain then lands on the editor. I prefer this to overriding focusInEvent and forwarding by hand, which would mean the view briefly holds focus itself.

The proxy is set only when edit is non-null. I still need to check that closing or replacing the editor resets the proxy, so focus never points at a deleted widget. The focusLeft handler and the event filter should keep Tab leaving the grid, since setTabKeyNavigation stays false. A test should cover rows 0 and 6: Tab in gives the editor focus with "0" selected, Tab moves on to the following line edit, and Backtab comes back to the editor.